The quoting test that checks every stored text keeps its apostrophes and closing brackets still uses SQLite-only query forms. It joins several rows with group_concat and picks the index by a LIKE pattern. Now that the test suite can also run against PostgreSQL, these cases do not work there: PostgreSQL has no group_concat, and pattern matching may behave differently between the two servers. The test should run unchanged on both backends and compare the same expected strings. Multi-row values should come back in stored order so the comparison stays deterministic.

Today every case in EveryStoredTextKeepsItsApostrophesAndBrackets runs through H().Single(query) and compares one value. Three cases need several rows: the column names and column descriptions of t_TableColumns, and the column names of t_ViewColumns. For those, the database folds the rows into one string with group_concat(..., '|'). The index case filters with LIKE 'IX%'. These are all SQLite functions or SQLite behaviour. On PostgreSQL, group_concat does not exist. Even where an aggregate does exist, the order in which it joins rows is not promised. LIKE on PostgreSQL is case-sensitive, and its handling depends on the collation. So the test cannot run on the server backend as it is.

I want the test itself to do the joining rather than the database. Each multi-row case becomes a plain "SELECT col FROM table ORDER BY rowid". A flag on the case, everyRow, defaulting to false, marks it. The loop then walks H().Query and joins each row's single value with "|". The row's only column is reached through row.begin()->second, which avoids spelling the column name. That matters because PostgreSQL probably returns column names in lower case. Since the PgDialect now rewrites an unqualified ORDER BY rowid on a single table into the table's key or its hidden row number, the same query text gives stored order on both servers. That is better than branching between group_concat and string_agg in the test. Branching would double the queries, and I would still have to add an explicit order inside string_agg. For the index filter, substr(IndexName, 1, 2) = 'IX' is an exact, case-sensitive comparison that both servers treat the same way, so I use it instead of LIKE.

Single-value cases keep going through Single, and their expected strings stay as they are. The expected joined strings also stay the same ("It's|Ref]" and the others). The point is to show that behaviour has not changed, only the means of reading it. One edge case: a value after an empty first value would not get a separator at the start, because the joining checks found.empty(). None of the expected values here start empty, so this is acceptable. I should check that H().Query returns rows whose first entry is the selected column even when a row type sorts its keys. With a single column that holds trivially.

The test should pin down the same facts as before on either backend. Apostrophes and brackets must survive in every stored text. Multi-row values must come back in insertion order. The dependency count must stay at 7.